The game screen tests do not check that drawing a square into the back buffer ignores rows outside the board, above or below it. They also do not check that the back buffer is plain black after graphics are released and created again. Both should be pinned down.

The first test already draws with a column past the edge (DrawCell at column 6) and with kinds out of range (7 and -1). It then expects the window and back buffer to match their references and only one update. Rows are not covered. I'll add two back-buffer draws with a valid Star kind, one at row 6 and one at row -1. The existing expectations then show that neither draw touches a pixel. Using a valid kind matters: the row bound must be what rejects the draw, not the kind check. Row 6 is the first index past the end, and -1 catches signed/unsigned mistakes.

The second test starts from graphics that earlier setup may have drawn into. Calling ReleaseGraphics and then CreateGraphicsIfNeeded should give a fresh bitmap. I'll compare it to a 480 by 480 surface filled with zero before drawing the board picture, so the test shows the board is drawn onto black rather than over old contents. If either check fails, the drawing or creation code will need a look.